The string conversion and formatting helpers (FormatDouble, StringToLong, StringToDouble, StringToDoubleChecked, TrimBlanks, PadLeftBlanks and the rest) live in the global namespace, while their callers already use the app:: namespace. That clutters the global scope and invites name clashes. Move these helpers into app so every caller names them as app::… consistently.

Right now this source file defines its public helpers at file scope, next to an anonymous namespace that holds internals such as BaseOf and the ParseWith template. Callers in the option models and the deviation-entry parser reach them through explicit global qualification, for example ::StringToDoubleChecked(::TrimBlanks(...)) and ::FormatDouble. The tests use bare names. Other types those callers use, such as app::CFieldError, already sit in app, so the helpers are out of step. The fix is to wrap the whole file in namespace app, with the anonymous namespace nested inside it. The header probably needs the same wrapping so the declarations match the definitions.

Inside the file I'll qualify the forwarding calls as app::PadLeftBlanks, app::StringToLongChecked and app::StringToDoubleChecked. Unqualified calls would still resolve, but spelling them out makes the target plain. Every ::-qualified call site must become app::, because :: would no longer find anything. That covers the autopilot and monitoring models and ParseDeviationEntry. The tests need app:: on GetField, CStringList, SplitCommandLine, CRegistry and the other names that move. The existing comma-decimal tests already pin down behaviour, so they just need to compile against the new names and pass unchanged.